On Windows, the command-line help for naming a package entry describes media conversions that the Windows build does not do; it probably still promises iPhone (HEIC/AVIF) photos. Windows users should see help listing only the picture and sound formats their build actually converts.

Today there is one `EntryHelp` text for every build with `TORNAVELA_HAS_MEDIA`. Elsewhere, the Windows build is losing the HEIF reader. When `TORNAVELA_HEIF_MODULE` is off, `heifPicture` now fails with a message telling the user to save the photo as JPEG, and `pictureExtensions` no longer offers heic, heif or avif. Sound conversion there goes through Windows' own services, so the list of sound formats probably differs from the other build's as well. If the help stays shared, it misleads Windows users.

I'll add a separate `EntryHelp` branch for `TORNAVELA_HAS_MEDIA && defined(_WIN32)` and keep the existing text as the `#elif` for other media builds. I key it on `_WIN32` rather than on the HEIF flag because the sound wording is tied to the platform, not only to the photo reader. The new text keeps the same line breaks and width as the existing one. It still covers GIF or BMP up to 148 × 84 píxeles, conversion to WAV PCM, and «-» for the computer's voice. It names MP3, M4A, AAC, WMA and FLAC, and mentions no iPhone photos. A test on Windows should check that the help text does not mention HEIC.